Under a dark desktop colour scheme, the main window, hints and message boxes take on the system's dark colours instead of the game's own look. The language choice and About box are plain stock message boxes, and the splash does nothing. The game's own dialogs should replace them. Choosing a language in the About dialog should relabel the main window at once.

Today TMainForm::FormCreate sets a font, icon and auto-filled background but takes whatever palette the desktop supplies, so a dark scheme bleeds into the board window. The application palette is likewise left to the system. I fix the main window by setting its palette from the shared game palette that the startup code also installs application-wide. I set it on the window explicitly as well, so the form is right even when it is built without that startup path, for example in tests.

TDialogSet is growing an info dialog that can launch the language chooser. After a language pick, the main window's texts need refreshing, but the set has no way to reach the form. Rather than give it a pointer to TMainForm, I pass a callback into the constructor, and CreateDialogs hands it a lambda calling ChangeMessages. A test should check that picking a language from the info dialog runs that callback. It should also check that the window's palette matches the game palette.